Sorting the queue of see-through draws costs too much in a busy frame. It runs for every frame the render system draws, and it should keep up with a plain sort of numbers. The order must not change. Draws go from the lowest depth to the highest. Draws at equal depths stay in the order they were queued, and -0 counts as equal to 0. NaN depths go after every number and count as equal to one another. No frame should allocate once the queue has reached its working size.

Today `Sort` calls `std::stable_sort` with the `DrawsBefore` comparator. Each comparison makes two `std::isnan` tests and branches before it compares the floats, and each step moves a whole `Entry`, item included. A stable sort also tends to take a temporary buffer. So the cost comes from the comparator and from moving entries around, not from the ordering itself.

I plan to fold each draw into one 64-bit integer. The high half is a 32-bit key that orders as the depth does, and the low half is the entry's index in the queue. A plain `std::sort` of those integers then compares as cheaply as numbers do. Because the index breaks ties, the result is as stable as a stable sort without asking for one. A faster comparator inside `stable_sort`, or sorting indices with the old comparator, would still pay the NaN branches on every comparison.

The key is built once per draw, in a new `DepthKey`:
- Every NaN maps to `0xFFFFFFFF`, whatever its sign or payload, which puts it after +inf.
- -0 is turned into 0 first, so both give the same key, as the old `<` treated them.
- For the rest, negative bit patterns are inverted and positive ones get the sign bit set, which keeps -inf lowest.

After sorting, I gather the entries in key order into a second vector and swap it in. I keep both working vectors as members so their capacity is reused from frame to frame. Two limits remain: an entry is copied once per sort, and the index has to fit in 32 bits.

Tests should pin down the full order: negatives before positives, both infinities, -0 and 0 keeping their queued order, NaNs of either sign last in their queued order, and ties among equal finite depths. It also needs checking that calling `Sort` repeatedly, on queues of different sizes, gives the same results.